Every collision probe of a moving object queries the tile grid afresh, even though an object that moves a pixel at a time asks nearly the same question again and again. The grid's cell lists are large and seldom in cache, so these repeated reads cost time on every frame. Probes should be able to reuse what an earlier query found whenever the answer cannot have changed. The tile-index tests must then confirm that a reused answer always matches the full grid query or a scan of the whole tile table, including after the grid is rebuilt.

Today forEachTileMeeting turns the rectangle into a grid area and calls tileGrid.forEachNear, which reads the cell lists each time. The test helper indexedHits calls it in just that way, and expectSameHits checks each probe's body and top hits against wholeTableHits. The grid side is being extended so that a small per-object memo can be passed along. The memo records the entries found, the rows, the width, the build generation and the span of x corners over which the same answer holds. forEachTileMeeting then takes an optional memo pointer, and the old signature stays as an overload that forwards nullptr, so existing callers are untouched.

In this test file I give indexedHits a defaulted memo parameter and pass it through. The risk is a memo that answers when it should not. That could happen when a step moves the rectangle into another cell or past the edge of an item, when the grid has been rebuilt, or when the mask differs between body and top. So the fixture keeps two memos, one per part, as members. They persist from probe to probe and across maps, because the fixture rebuilds the grid through indexMap. That exercises the generation check, which is the thing that must reject a memo left over from an older build.

For each probe I walk x by a sequence of small steps forward and back: 0, 1, 2, 3, 5, 8, 13, 21, then down again and into the negatives. This hits memo reuse, small drifts within a cell and jumps across cell and item boundaries. Probes can sit near the extremes of the int32 range, so I compute x + step in 64 bits and clamp it with std::clamp, which needs the include for algorithm. A SCOPED_TRACE on the step makes any failure easy to locate. Each walked rectangle must match wholeTableHits exactly, in ascending order, for both body and top.